Today each simulated gateway reads its Modbus data from a bare register image, so its own Modbus settings (slave address, serial line, float byte order) have no effect. I want a configurable Modbus slave instrument behind each gateway, set with options like --instrument-address, --instrument-serial, --instrument-order and --instrument-map. That way a tool can be tested against mismatched setups: device variables going bad, the output going to the alarm current, and pass-through tests timing out or ending in exceptions.

This header's DeviceSetup describes one gateway: polling address, device ID, write protection, device-specific commands. It has nothing about what stands behind the gateway. The Modbus side is a ModbusSide holding a ModbusImage, a slaveOnline switch, a latencyMs and the last ModbusTest. With that model the gateway talks straight to the image and never compares its own settings against anything. I'm adding an InstrumentSetup member to DeviceSetup so each gateway on the loop carries its own instrument description, filled from the new command-line options. The header then includes instrument.h in place of modbus_image.h.

ModbusTest and ModbusSide leave this header. The pass-through command code still uses s.modbus.test and s.modbus.latencyMs, so those types probably move next to the instrument and must keep those fields. slaveOnline may become unnecessary once mismatched settings give the silence, but I need to check who still sets it. Tests should pin down several things. With the default setup the instrument matches the factory settings and nothing changes. A different serial line or address gives status 4 and bad variables. A register missing from the map gives status 5 with exception code 2 as the value.